When shader-util writes a scene, the user gets no warning about problems with the scene's outlines. The render command now prints outline hints for the scene it loads. Shader-util should print the same hints, tied to the output path, so the user learns of the issue when the file is written and not later at render time.

Right now runShaderUtil builds a session, reports the commands, checks that the preset was read, and then calls saveScene on args.output. It never looks at the scene's outlines. The render command gets a shared outlineHints(scene) helper that returns strings, and it prints each one as "minihost: <path>: <hint>". I want shader-util to reuse that helper instead of putting its own checks inline. That way both commands give the same wording. The hint texts themselves live in the helper, so I probably shouldn't duplicate or second-guess them here.

I'll print the hints after presetWasRead succeeds and before saveScene. That way a run that fails early doesn't emit hints. The prefix is args.output, because that is the file the hints describe. The hints are only advice, so the return code stays unchanged. A test should run shader-util on a scene that triggers a hint and check that the exact prefixed line reaches err, that the file is still saved, and that the exit status is 0. It should also check that a clean scene prints no hint.